On the environment settings screen, typing an out-of-range hour, such as 13 for the day-change time or 99 for the clock-in/out switch time, silently turns it into 0 when the field is left. That quietly saves a wrong time. The value should instead be refused with a message that names the allowed range.

Saving settings also overwrites everything in Setting.txt, including changes another program made meanwhile. Only the fields the user actually changed should be written. Bad paths (empty, a folder, another Stampwell file, or duplicates among the three) should be refused before saving.

Today, leaving an hour field runs FixHourText, which returns "0" whenever ParseHour fails. A typo becomes midnight or a zero day-change hour without any notice. I'm dropping that rule. In its place, ReadHours parses both fields, checks the day-change hour first, and shows HourRangeMessage for the first one that fails ("日付更新時刻は0～12の範囲で入力してください。" or the 0～23 one). It leaves the values untouched on failure. The dialog stops rewriting the field on editingFinished. StepHour needs a rule for out-of-range text: stepping up starts at 0 and stepping down starts at maxHour. Up and Down keys on the field should step the same way the buttons do.

Apply currently copies settings, sets all six values and saves them. That clobbers anything another program wrote to Setting.txt after this screen read it. I'll take the file lock and refuse with a message if it doesn't allow a change. Then I reload the file into the candidate and apply only the fields where values differ from shown. That is why Apply gains a shown parameter and the dialog keeps m_shown from Fill. Path checks then run on the merged candidate, so a refusal reflects what would actually be saved, and settings stays unchanged on any refusal.

Tests should pin down several things: the range messages, that switchHour stays 14 rather than becoming 0 on failure, and that a value changed by another process meanwhile survives Apply. The `settings set` command probably needs the same shown/values call.